The scaling table in the benchmark's markdown report gives growth exponents only from wall-clock time: one from the first size to the last, one across the last two sizes. Wall time at the largest sizes can be skewed by waiting, scheduling and I/O. That makes it hard to tell whether an operation is really super-linear or just noisy. I want the table to also show the exponent over the last two sizes measured in CPU time, for both the library and the floor rows. I also want a way to regenerate the markdown from a suite's existing JSON without rerunning the suite.

Today the Markdown function builds, for each operation and each side ("lib" and "floor"), a row of per-size times taken from time_ms. It then appends two exponents computed by a lambda k(a, b), which is the log ratio of times over the log ratio of item counts. The lambda returns "-" when either time is non-positive or the item counts are equal. The lambda captures the vector t directly, so it can only ever measure wall time. The JSON per side also carries cpu_ms, and the table never uses it.

I'll collect cpu_ms into a second vector alongside t. I'll make k take the vector as a parameter instead of capturing t, so the same guards and formatting apply to both measures rather than duplicating the formula. The header gains a third exponent column, and the alignment row gets one more right-aligned cell. I'll name the last index once to keep the call sites readable. I'm adding only the last-two CPU exponent, because that is where the noise question bites. A first-to-last CPU column would widen the table for little gain.

Edge cases: a zero CPU reading yields "-", the same as for time. The code already assumes at least two sizes, since it indexes the second-to-last one. Older JSON without cpu_ms would fail in get, so that needs a look. Because the report format changes, a render command that rebuilds the markdown from saved JSON lets old suites be re-rendered. A test should check the column count in the header, the alignment row and the data rows, and a known exponent from synthetic cpu_ms values.